The test file for the PNG writer and the message table also carries the tests for files that appear only when complete. Output-file behaviour is about to grow: a partial file beside the target, finishing a file separately from putting it in place, and refusing folders and devices. This is so loupe can write a bank and its preview as one result. Those tests should leave this file and be checked as their own subject. This file should cover only the PNG writer read back with libpng, and the message table.

Today this file does two jobs. It reads PNG output back with libpng and checks that every message decodes to its text. It also holds an OutputFileTest fixture that creates a folder with mkdtemp and removes it afterwards. The fixture has two tests. AppearsOnlyWhenCommitted checks that nothing exists under the name before Commit and that an uncommitted file leaves no entries. It then checks that a committed file is 5 bytes and the only entry, and that its mode equals 0666 with the umask bits cleared. ReplacesAnOldFileAndReportsMissingFolders writes twice and expects 7 bytes. It then expects the exact reason "cannot create a file beside it: No such file or directory" for a missing folder.

The output file is changing shape. Its Windows tests now separate Finish from PutInPlace and check the partial file beside the target. They also check that folders and devices are refused, along with stale and live partial files. Loupe relies on writing the bank and the preview completely before either replaces its old file. Growing the two tests here into that suite would bury it in a file about PNGs. The cleaner split is to take the output-file tests out of this file entirely. They should go to a suite of their own, probably matching the Windows one and its shared helpers for output names, rather than being patched in place. I still need to confirm where that POSIX suite lives and that it exists before this file drops its copy.

Removing the fixture makes several includes unused, so they go too: sys/stat.h, filesystem, and imageio/output_file.h. The header comment should then say only what remains: the PNG writer read back with libpng, and the message table. The PNG tests and the messages test stay exactly as they are, including RefusesImpossibleSizes and its check that nothing is written to the file.

Two checks from the old tests are worth carrying to the new home, and I need to verify that they survive there. One is that the committed file's permission bits follow the umask, the 0666 with the umask cleared. The other is the exact missing-folder reason text. Neither should be lost silently with the move. After the move, the build should still link this test without the output-file library if nothing else here needs it. That is worth a look in the build files.